A relation's index keys and range bounds can only be built today from binary key bytes, not from text. Callers such as range dialogs or script-driven filters have a bound like "2000" or "Budapest;42" as text and must be able to get an index entry from it directly. Any missing trailing items should fill in so the bound brackets correctly. In natural order the text should be read as a record number. Malformed text should fail with the usual error codes and messages, not throw.

The relation already locates by entry and tests filter ranges against lower and upper entries. TVdbIndexKeys::Complete fills missing items of a partial binary key by direction. Nothing yet turns user text into such an entry. I add StringToIndex on the relation. It checks that the index is open, returning the inconsistent-definition error with the index name otherwise. It then splits the text on the separator and hands the parts to a new TVdbIndexKeys::FromText. I run that inside Guard so conversion exceptions become negated codes, and I keep the key-building logic with the other key code instead of in the relation. Empty text means no parts at all, not one empty part. That way an empty bound covers the whole range.

FromText zeroes the scratch record and converts each present part with the invariant formats. A missing item gets its type's extreme value. It gets the largest value when the item is ascending and recNo is kVdbUpperBoundRecNo, or descending and recNo is kVdbLowerBoundRecNo. Otherwise it gets the smallest, including for a plain search key with recNo 0.

CalcRangeInfo picks the bound record number from `first` for an index. For natural order (negative indexNo) it parses the text as a decimal record number myself. I accept only 1–10 digits, at most 0x7FFFFFFF, so nothing overflows. Anything else sets errInvalidNumber with the text. The entry is then just kVdbRecNoSize bytes carrying that number. Tests should pin down several things: a text key equals the binary key and locates exactly; postal bounds match with both bound record numbers; bad digits give -errInvalidNumber with the "is not a valid number" message; and the descending-fill cases plus a throwing conversion in FromText behave as described.